Keyboard use of the screens falls short in two ways. Pressing Enter on a focused button does nothing. Only Space clicks it, while users coming from the old program expect Enter to work too. The focus frame also stays hidden until the user first presses Tab, so at the start and after switching back to the window nobody can see which button will act. Every screen should accept Enter on its focused button and show the focus from the moment it opens.

Screen is the common base of every top-level screen. Right now it sets up the window and handles closing, and nothing more. Qt lets a push button outside a dialog take only Space. Return and Enter go unused and propagate to the parent, so they reach the top-level Screen. That makes Screen::keyPressEvent the single place to catch them for all screens. I'd rather do that than set autoDefault or install a filter on each button. When Return or Enter arrives and is not an auto-repeat, I cast focusWidget() to QAbstractButton. If that works and the button is enabled and visible, I call click() and accept the event. Anything else goes on to QWidget::keyPressEvent. Skipping auto-repeat stops a held key from clicking over and over. Checking enabled and visible guards against clicking a button the user can't actually use.

For the focus frame, the styles draw it only after Qt::WA_KeyboardFocusChange is set on the window. I set it in the constructor and update the focused widget so it repaints. Window activation gives the focus back with a reason that clears the attribute again. Setting it straight away in event() would lose that race, so on WindowActivate I queue showKeyboardFocus with a zero-delay QTimer::singleShot bound to this, which runs it after activation is done. The header needs the event and keyPressEvent overrides and a line in the class comment. Tests should check that Enter clicks the focused button, auto-repeat does not, and a disabled button is left alone. They should also check that the attribute is set after construction and again after activation.